The source-string numbers the ISF translation writes into its "#line" directives are defined twice: once where the translation emits them, and again in the isf_tool code that maps GLSL compiler errors back to the user's .fs or .vs file. If one copy changes and the other does not, errors point at the wrong file. There should be one definition that both places use.

Today FirstError in the isf_tool namespace parses lines like "ERROR: 1:12: ..." from the compiler log. It compares the source number against its own file-local kFragmentSourceNumber (1) and kVertexSourceNumber (2) to decide whether the error belongs to document.fileName or document.vertexFileName. Any other number falls through to the else branch. The translation code in the isf namespace keeps its own anonymous-namespace copies of the same two values, and there 0 means our own text. Nothing links the two copies, so drift would fail silently.

I move the pair into the isf namespace where isf_tool can see them, most likely a header next to the translation, and have FirstError use isf::kFragmentSourceNumber and isf::kVertexSourceNumber. The translation's local copies go away along with its unused ReplaceAll helper. I could instead keep the local copies in isf_tool, but that keeps the duplication the fix is meant to remove. I still need to check that the header exposing the constants is included here. A test should compile a fragment and a vertex shader that each contain a known error, and confirm that each reported error names the right file and line.